In the test table for `SelonLaGestionDuImprimable`, three cases ("sous le bloc", "après la page", "cumulés à la fin") wrap their expected page layout onto a second line, while the neighbouring cases keep each entry on one line. The table should read uniformly, one case per line, so that the expected pages can be compared at a glance. The test's behaviour stays the same.

The `cas` table in this test lists, for each handling of the printable, a name, the print mode (`impRenvoisSousBloc`, `impRenvoisApresPage`, `impRenvoisCumulesALaFin`), a flag, and the expected pages. The "délégués" row sits on a single line. The three non-delegated rows are split so that the nested page list starts on its own line. That makes the columns of expected pages hard to line up against one another. The difference being tested is small: notes after each page versus all notes gathered at the end. So reading the rows side by side matters.

I am only joining each of those three initializers onto one line. The values stay exactly the same. The sequences {{"E1","E2"},{"n1,n2"},{"E3","E4"},{"n3,n4"},{"E5"},{"n5"}} for the first two cases and the cumulated {"n1,n2,n3,n4,n5"} at the end for the third are untouched, along with the comment above them and the loop that follows. Nothing else needs to change. The lines now exceed what a narrow formatter limit would allow, so the project's format configuration probably needs a look so it does not re-wrap them. The test should pass as before, since no expectation moves.